Recolouring a JPEG-backed image is slow and memory-hungry on large photographs. Today the whole decoded pixel buffer is copied and then rewritten in place, and every pixel's colour goes through a general-purpose colour cache, even though most pixels are opaque and neighbouring pixels usually share or nearly share a colour. Recolouring photos with an alpha plane should produce the same result, but with less copying and far less per-pixel lookup work. This matters because recolouring runs over every image in a document, and photographs are by far the largest.

Right now `CBitmapImage::Recoloured` copies `m_pixels` wholesale, photo buffer included, and `RecolourPhoto` then rewrites that copy in place. For each pixel it builds a key from the three RGB bytes, ORs in the alpha byte when an alpha plane exists, skips fully transparent pixels, and asks the `CColourCache` for the result. The cache's lambda also unpremultiplies and repremultiplies the channels. For a multi-megapixel photo this means one full buffer copy whose contents are all overwritten anyway, plus a hash lookup for every pixel, with keys spread across the whole colour space.

I'll change `RecolourPhoto` to take the photo by const reference and return a new `Photo`. It copies the small fields (alpha, subsampling, quality, progressive, grey, tables), sizes `rgb` and writes each pixel exactly once from the source. `Recoloured` then has to stop copying a photo: it starts from an empty `Png` placeholder when `m_pixels` holds a `Photo`, and moves the recoloured photo in after encoding. The header declaration changes to match. Switching `Photo::rgb` to `ByteBuffer` probably lets the resize skip zero-filling, but I should check that type's resize semantics and every other user of `rgb`.

For lookups I'll add two layers. One remembers the last key and its colour, because neighbouring pixels often repeat. The other is a new `CRgbMemo` for opaque pixels (alpha 255, or any pixel when there is no alpha plane). It files colours by the top bits of each channel into lazily allocated blocks, so nearby colours share a cache-resident block, unlike a hash over every colour. Partly transparent pixels keep going through `CColourCache`. The run tracker starts at key 0 with `cache(0)`. With no alpha that is opaque black, so I must confirm the cache lambda gives plain `recolour` in that case. The memo masks results to 24 bits so its "unknown" marker, all ones, can never collide with a real entry.

One edge I need to look at before committing: transparent pixels used to be skipped, and now they would pass through `cache` with alpha 0. I have to check that lambda's handling of a zero alpha so such pixels still come out as they were. A test should compare the new output byte for byte against plain per-pixel recolouring. It should cover photos with and without alpha, including fully transparent and partly transparent pixels and a run starting with black. The photo-like test generator's noise drops to ±2, probably so neighbours repeat colours the way real photos do.